The layout JSON's "does" object gives a press only as the engine's numeric verb, e.g. {"what": "Press", "which": 1}. A front end then has to hard-code what each number means, and it breaks quietly if the engine's order ever changes. When a control's action presses a verb, the JSON should also name that verb (such as "Examine"). Every other "does" or "shows" entry should stay exactly as it is.

Right now appendWhat writes only the "what" name and the integer "which" for both "shows" and "does". For a press, "which" is the Verb's engine value, and nothing in the output says which verb that is. I'll add a table of verb names kept in the Verb enum's order, from LookAround through PickUp. A static_assert will tie its size to Verb::PickUp + 1, so a new verb can't silently fall outside the table. appendWhat gets a defaulted flag, and appendControl sets it only when c.does.what is Does::What::Press. All other calls keep their current output, and "which" stays in the output so consumers that read the number still work.

A second function just for presses would be an option, but the flag keeps the shape identical and adds one field. I'll use .at() so that an out-of-range "which" throws instead of reading past the table. That assumes press "which" values are always real verbs, and the table data still needs a check on that. The toJson doc comment needs to mention "verb". A test should pin down that a press control gets "verb" with the correct name, and that non-press "does" and all "shows" objects don't get one.